The customer-account view test for run 000100000001X can pass while checking nothing. It loops over the run's other open vouchers, and separately handles a fully applied receipt only when an open FC voucher exists. If the fixture data or the view stops producing those rows, the loop never runs, the block is skipped, and the test stays green. The test should fail loudly when the rows it is meant to check are missing. A silent pass hides a broken view or broken fixture data behind a test that looks healthy.

Right now CustomerAccountViewRows reads the EN_VIAJE = 1 rows of VT_VIAJESCTA and compares them with the MV_APLICACION origins of the VJ voucher. It then iterates directly over a query joining the EN_VIAJE = 0 rows to V_MV_CPTE. For each row it checks that the balance is non-zero and equals IMPORTE minus APLICADO. Last, it looks for an open FC row and, only if one exists, inserts a CB application that closes it. Every one of these checks is vacuous on empty results. Two empty in-run sets compare equal. An empty loop asserts nothing. The `if (!abiertos.empty())` guard turns a missing precondition into a skipped check.

The test should state its preconditions instead. I'll assert that enViaje is not empty right after the equality check. I'll pull the other-vouchers query into a named Filas value, otros, and assert it is non-empty, with a message saying the run's customers are expected to have other open vouchers. Then I'll loop over that value. For the FC case, I'll replace the guard with an ASSERT_FALSE on abiertos and keep the body in a plain block, so its indentation and scope stay as they are. ASSERT is the right tool over EXPECT here. Continuing after an empty abiertos would index abiertos[0] on an empty vector, and the later checks would be meaningless without the rows.

I'm not switching to GTEST_SKIP. A skip fits when the environment lacks something, like a locale. Here the rows come from the test's own fixture data, so their absence is a defect. Alongside this, a few other tests get the same treatment: the unzip-based cell checks become hard requirements, and the PDF page count is always compared. The locale test becomes a skip because it depends on the machine.

Once this is in, the test pins down several things. The run has in-run vouchers that match the VJ applications. It has other open vouchers whose balance is non-zero and consistent with amount minus applied. At least one of those is an FC that a full receipt closes. If this fixture data does not actually hold such rows, the test will now fail; that still needs a look.